Undoing a cell move in a formula grid does not bring the sheet back. Formulas and values that the move overwrote, and the references that followed the moved block, should return when the user undoes, and come back again on redo.

The formula sheet already has a MoveCells that relinks saved engine cells and records a CGXUndoEngineCellsInfo. The generic cell-data interface has no hook for that, so a move probably goes through the copy-and-move component, which knows nothing of engine cells. I am adding a virtual MoveCellsUndoable on the base data class. The default returns FALSE, which leaves the move to the existing path. The formula sheet overrides it: it takes ownership of `data` only when it is its own info type, otherwise it resets it, then calls MoveCells with mode 0 and hands the info back. Keeping the hook in the data store, rather than teaching the mover about the engine, keeps engine cells private.

There is one subtlety. When a move relinks saved cells, whatever they displace is only what the move itself vacated. So RelinkCells gains a keepDisplaced flag, and MoveCells passes false, which removes those cells instead of discarding them. The callers of the hook still need a look. The test should move A1:A2 over C1:C2, then undo, redo and undo again, and check both the formula texts and the shown values. It should also check that undoing a typed value store brings back the formula it replaced.